The chapter-heading test only answers yes or no, and it misses many headings that real web novels use: 第N幕, volumes marked 辑 or 輯, 番外篇, 完本感言 and 上架感言, "Part 2", "chapter 7" in lower case, and a volume heading that carries its first chapter on the same line. Numbered lines such as "1.标题", "001 标题", "1、标题" and "【01】标题" are not seen at all. A title that contains a comma is rejected even when it is short. Callers also need to know each heading's kind, its number and whether it belongs at the front or the back, so that they can judge a book's headings as a whole. A doubled heading such as 第四十集第四十集 should be labelled once.

Today the test is a chain of booleans. IsNumberedHeading, IsNamedHeading, IsEnglishHeading and AfterLead each say whether a line has one shape. IsChapterHeading then refuses any line over kMaxHeadingChars, and any line over kMaxSentenceFreeChars (15) that holds one of ，。！？. So a 20-character title with a comma is lost. Nothing tells a caller which shape matched or what number it carried, and that is what it would need to check numbering across a book or to tell a prologue from an afterword.

I will make each recogniser return an optional HeadingShape instead. The shape holds a form string, a strong flag, the number, the place for named words, and a volume number and volume flag. ShapeOfLine returns the shape and IsChapterHeading becomes "there is a shape and it is strong". Existing callers then keep the strict yes/no, while other code can weigh the weaker shapes, such as bare numbers, against their neighbours. HeadingShape and its fields have to be declared in the header, and the code that consumes ShapeOfLine still needs a look.

The forms are normalised, so that 节 and 節 both map to "第节" and 话 and 話 both map to "第话". That lets a caller count one style across a book. The named words each carry a place, Front or Back. 番外篇 goes before 番外 for the same longest-first reason as 序章 before 序. The number comes from ValueOf. It refuses more than 15 digits so std::stoll cannot overflow. This assumes NumberRun.digits already holds decimal digits for Chinese numerals too, which is probably so, but I should check ReadNumber.

The sentence check becomes graded. A full stop still refuses a line over 15 characters. A comma, ！ or ？ refuses a line only over 30 characters. A weak shape with such a mark is refused over 20 characters. Before any of this, a byte-length bound of 4 times kMaxHeadingChars cuts off long prose before CountChars runs, since the test runs on every line.

BareNumberAt and BracketedNumberAt are never strong, because a digit at the start of a line is too common to trust alone. BareNumberAt refuses more than 4 digits and refuses "1.5" (a digit after the stop). Without a separator it needs digits alone on the line or a space and then a non-digit title. Chinese numerals count only with 、. LatinAt matches chapter and part in any case, but it is strong only with a capital first letter and a space before the number, so "chapter7" still gives a shape, just a weak one. A volume unit now tries ChapterAfter. That scans up to 16 characters of volume title for a space followed by a 第-chapter, and sets volumeNumber on the chapter. The inVolume flag stops it nesting volumes. A volume unit is also accepted when the same heading repeats right after it. For that doubled case HeadingLabel returns the first half, but only when both halves are equal in bytes and in character count. AfterLead now also ends its lead at a closing bracket, as in 【卷一】第三章.

Tests should pin down several cases. 第三幕, 第二辑 and 第五卷 雪夜 第十章 are strong, and the last one carries both numbers. 1.5 and 12345 标题 get no shape. 1、标题 and 【01】标题 are weak with their numbers. "Part 2" is strong and "part2" is weak. 完本感言 is Back and 楔子 is Front. A 25-character title with a comma still passes when strong. A 16-character line with 。 fails. 第四十集第四十集 is labelled 第四十集.